Scanning a disc or folder into the catalogue records every entry. Users have no way to skip names they never want catalogued, such as junk folders. Adding a new disc and updating an existing disc should both be able to leave such names out, along with everything beneath an excluded folder.

Today ScanMedium hands source and progress straight to ScanDisc, and ScanAndFileNewDisc hands them to ScanMedium. So the index holds whatever the walker found. The filtering itself belongs in the walker, where each entry's recorded name is built. Matching on the recorded GBK form keeps the rule consistent with what the catalogue stores. When a folder is dropped there, it is never queued, so its subtree goes with it. I also want a way to compute that recorded form from a native name, so callers can test a pattern against exactly what the scan would store.

In this header I add a trailing ScanExclusions parameter to ScanMedium and ScanAndFileNewDisc, defaulting to empty, so existing callers keep scanning everything. The same parameter is needed on ScanDisc, ScanFolder and PrepareDiscUpdate. The header comments should say that matching names are not recorded. Tests should pin down three things. An excluded folder leaves neither itself nor its children in the index. An empty exclusion set records everything as before. The exclusion passes through both the add-disc path and the update path.